The generator that writes large stress documents, which are opened under /usr/bin/time -v to measure the program, has no case where contour level lines far exceed what the estimate made for a usual function would predict. I want a document with 1,000 levels of a function that crosses every level at nearly every cell of a full-size grid, so that this worst case is measured too.

Each stress document here is built the way its dialog's OK builds it, and then handed to Write with a file name, a kind, a count and a maker. Nothing currently produces contours whose level-line output is far larger than the estimate expects. That estimate is made for a usual function, so the worst case never gets measured. I want a function that oscillates fast enough to cross almost every level in almost every cell. sin(900*u)*sin(900*v)*u*v over −3 to 3 in both directions does this, and the u*v factor spreads the range so that all 1,000 levels are hit. I set both segment counts to CapSegments, which the header comment gives as an 1824 x 1824 grid, and the levels to "1000".

I build it through FieldBoxes with FieldKind::Contour. BuildGraph gets a FieldDialogValues kept argument, probably because the contour path takes that overload, but I still need to confirm which signature it expects. In main the call to Write passes kind 7 and a count of 1 and omits the axes, so I need to check that Write has an overload or default for that. I also need to check that 7 is the right kind for a plane or contour document. The header comment gets a line that describes busy_contours.pgp.